The C++ sources in this binding layer don't follow one consistent formatting style. Some short functions are split across three lines while others sit on one. Some `if` conditions wrap early even though they fit within the column limit. Comment spacing and brace placement vary from file to file, and some files put opening braces on their own line. Reformat the code so it matches the project's configured style everywhere. The behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In this file, `absIndex` and `toByte` each have a single return statement but are spread over three lines. The early-return conditions in `luaval_to_boolean` and `luaval_to_std_string` break before `!tolua_isboolean`/`!tolua_isstring`, even though the joined line appears to fit the wider column limit the formatter uses. Elsewhere in the tree the same drift shows up in other forms: trailing comments aligned with runs of spaces instead of two, Allman braces in the fuzz harnesses, and `} // namespace` with one space. These are all symptoms of code that does not match the formatter's output.

I will run the formatter over the affected files instead of hand-editing spots. That keeps the result reproducible and means a later formatting pass won't churn these lines again. Joining the short bodies and conditions changes only whitespace and line breaks. The operands, their order and the `||` short-circuiting are all unchanged, so the null checks still run before `lua_gettop` and the tolua type checks.

The other touched files need the same pass. That covers the class registry's comments, the cc.Ref and Scheduler bindings, and both fuzz entry points, where single-statement `if` and `for` bodies collapse onto one line without braces. No test should change meaning, because no logic moves. The existing build and tests should still pass. Running the formatter in check mode afterward should report no differences.